In per-frame sprite status mode, the VDP still works out the sprite status by running the full per-line sprite logic on every active line. It scans the attribute table and checks for coincidence once per line. This costs too much on the GBA, where the frame budget is tight, and it defeats the point of offering a cheaper per-frame mode. The per-frame status needs to come much cheaper. It must still give exactly the status byte that line-by-line evaluation gives for any sprite table, size and magnification: 5S, the sprite number, and C.

Today FrameSpriteStatus returns early when the display is off or the mode is Text. Otherwise it calls SpriteStatusLine for each of the kActiveLines lines, turning coincidence off once C is set. Each call probably walks the attribute table again for its line. That repeats work: which sprites cover which lines can be learned in one pass over the table. I'll walk the sprites up to the terminator (208) or up to kSpriteCount. Each sprite sets its bit in a per-line mask over the lines it covers. The height is 8 or 16 rows, shifted left by the magnification. The first line is Y+1, wrapped in 8 bits, because the chip compares in 8 bits, and only lines below kActiveLines are marked. The masks live in a member array of kActiveLines uint32_t. Each entry is cleared as it is read, so the array is all zero between calls and needs no memset.

For each line, I take bits lowest first with __builtin_ctz. The first kSpritesPerLine of them fill a SpriteLine selection, with the row computed as (line − Y − 1) & 0xFF, shifted right by the magnification. A further bit becomes the fifth sprite. The 5S and number logic keeps the per-line semantics. Once 5S is latched neither 5S nor the number changes. Otherwise a fifth sprite sets 5S and its index, and without one the number is the scan's end: the terminator's index, or 31 when all 32 are used. The low five bits are replaced and the top three are kept. Only lines with two or more selected sprites, with coincidence wanted and C not yet set, go to SpritePixels(selection, nullptr). I'm reusing the existing pixel check so the pixel rules stay in one place. The function also gets RIX_IWRAM_CODE, since it is now the hot path.

A randomized test should compare PeekStatus between a per-line and a per-frame Vdp across thousands of rounds. It should cover all four size and magnification settings, wrapping Y values, the terminator at any position or missing, and bunched Y values to force five or more sprites on a line.